The power unit's spoken announcements are fixed English strings that translators cannot reach: "Power on", "Power off", "Standby", "Active", and the minimised window caption "Orvane: %1.". The rest of the panel is being made translatable, so these strings stand out as the ones left in English. A screen-reader user running a localised build would hear these state changes in English, and would see English in the taskbar caption when the panel is minimised. These texts should be picked up for translation like every other user-facing string.

PowerUnit passes literal strings to m.announce() when the panel is switched on or off and when standby is toggled. minimisedCaption() builds "Orvane: %1." with the grouped display value. Each of these is a QStringLiteral, so lupdate never extracts it and no translation is ever looked up. Elsewhere the panel now calls tr() in QObject classes such as PanelModel, FrontPanel and BandMenus, and marks static tables with QT_TRANSLATE_NOOP using contexts like "orvane::FrontPanel".

PowerUnit has no tr() here. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but QCoreApplication::translate with an explicit context of "orvane::PowerUnit" needs only the QCoreApplication include. It also keeps the naming scheme of the other contexts, so translators see one context per class. For the caption, I keep the .arg() call outside translate(). That way "%1." stays in the source text, a translator can move the number or change the point, and the grouped digits are still filled in after the lookup. The "Standby" text also appears under the "orvane::FrontPanel" context as the accessible name of the standby box. Because the context is different, it becomes a separate entry for translators, which is fine since one is an announcement and the other a widget name.

The behaviour with no translator installed must stay the same: translate() returns the source text unchanged. A test should pin down that switchOn, switchOff and standbyClick(true/false) still announce exactly "Power on", "Power off", "Standby" and "Active". It should also check that minimisedCaption() still produces "Orvane: " followed by the grouped value and a trailing point. The translation files probably need regenerating so the new context appears.